Pressing Enter on a result in the find window's list currently opens that entry in the editor. Enter there should not open anything. Only Enter in the main entry list should open an entry, and find results should open only on a double click.

In TForm1::setupList, FindList has two signals wired to ListView1DblClick(FindList). One is the doubleClicked signal and the other is EntryListView::enterPressed. Because of the second one, pressing Return while a find result is selected opens the editor (form3) on that result. The main list is different: its enterPressed goes through ListView1KeyDown(Qt::Key_Return). I want Enter to open an entry only from the main list. The fix is to drop the enterPressed connection for FindList and leave its doubleClicked connection as it is. I considered filtering keys inside EntryListView. That would affect every list that uses the class, so removing one connect is narrower and keeps the behaviour the same for the main list.

The existing test clicks the first result and presses Return. I will change it so that after the Return it asserts form3 is still not visible. Then it double-clicks the same row and expects form3 to open with the result's text ("도서관"), loaded from its own folder.